The export dialog runs its writer on a thread of its own, separate from the worker that already runs the worksheet's statements and fetches. Every caller must also hand it a callback that switches the result grid off and back on. This makes the worksheet tightly bound to the dialog, and the two can touch the same session at once.

Export should run on the worksheet's own worker, with progress and Cancel as before. A worksheet should open the dialog like its other tools, and other windows should still be able to export their own open dataset.

Smaller fixes: the window title should be translatable, and a report title the user has typed should survive a change of format.

Today Tfmexport creates a QThread for each export and keeps it in m_thread. isExporting() checks whether that thread exists. The grid bound to the dataset is switched off and on through the m_boundControls callback that callers set with setBoundControls. When the dialog is destroyed mid-export, it raises m_cancel, waits up to BreakDelayMs for the thread, calls breakFetch (which cancels the dataset's session) if the thread is still busy, and then releaseDataset. The worksheet therefore owns a worker, and next to it the dialog runs a second thread against the same dataset and session. Nothing ties the two together, so the worksheet cannot know the session is busy. The worksheet also has to include the dialog's header and wire up the grid by hand.

I want the export to be one more job on the worksheet's worker. The constructor and ShowExportDialog will take a WorksheetContext&, and the writer will go through the context's run. The export then queues behind, or is refused alongside, whatever the worksheet is already doing. Cancel and wait also go through one place, m_context.cancel() and m_context.wait(). I considered keeping a private thread and only sharing a lock with the worksheet. I rejected that because it still duplicates the worker's lifecycle and the session-cancel logic that breakFetch copies. With the context in hand, breakFetch and releaseDataset are no longer needed. exportDone now takes the failure text directly, since the worker reports it rather than the dialog reading a thread's state. m_rowsBefore goes away too; I still need to confirm that the progress display no longer depends on it.

The grid callback goes away. When the dataset is the context's result query, the result grid lets go of it for the duration of the export. A window exporting a dataset of its own keeps its grid off until exportFinished. That moves the responsibility to the owner of the grid instead of making every caller remember setBoundControls. The worksheet can then open the dialog by name, "fmexport", through the tool registry, like its other tools, so it stops including the dialog directly.

The destructor is the hard edge case, because the work uses the dialog's members (m_options, m_error, m_editorText). Without a thread handle I track two flags. m_running is the dialog-side state. m_workEnded is atomic and is set by the job itself, because the destructor polls it from the GUI thread while the worker may be writing it. On close I set m_closing so that the completion only releases the dialog's hold and does not show an outcome. I also raise m_cancel so the writer stops before its next record. I then sleep in short steps while waiting up to BreakDelayMs for m_workEnded. If the work is still stuck in a fetch step, I call m_context.cancel(), and finally m_context.wait() so nothing touches freed members.

Two small things ride along. The window title goes through MessageText so it can be translated. The report title keeps the caller's or default text in m_defaultTitle. A textEdited connection sets m_titleTyped, so a format change can refresh the default without overwriting what the user typed. Textual changes from code do not count as typing, which is why I use textEdited rather than textChanged.

Tests should cover several things. A normal export completes through the context and emits exportFinished once. Cancel stops before the next record. Destroying the dialog mid-export waits and does not crash, including when the worker sits in a long fetch, where the context cancel must break it. For a worksheet result, the grid detaches and reattaches. A typed title survives a change of format while an untouched one follows the default. The editor type is still refused without an editor target.